Checking a result table after a large run is slow. Such a table has around a thousand fields, and each record fills only a handful of them, yet the check still reads every checked field of every record. Summing groups already skips blank fields quickly, but that skipping lives inside the group-sum code, so nothing else can use it. I want the result check to skip blank fields just as fast, with one shared, tested way of doing it.

In `GroupSums::read`, a per-byte `fieldAt` map and a `fieldEnd` array are built for the table. Each record is then walked by skipping eight blank bytes at a time, then single blanks, and the next non-blank byte is mapped to its field. I want `checkResultTable` to use the same walk, so I am moving it into a small class beside `DbfTable`. Its constructor builds the two tables, and a templated `forEach(record, visit)` calls `visit(f)` for each field that holds anything but blanks, in table order. I am using a template with a lambda rather than a `std::function` so the inner loop stays inline in the hot path. In the group-sum body, the `continue`s become `return`s from the lambda.

I am also hardening two spots that the inline loop glossed over. The loop bound is the smaller of the record length and the map size, so a record longer than `recordLength()` cannot index past `fieldAt`. Any byte mapped to -1 is now stepped over one at a time instead of being used to index `fieldEnd`. That covers any gap not covered by a field; the walk itself starts past the deletion flag. Tests should pin down four cases: an all-blank record visits nothing; fields are visited in order; a field whose only non-blank byte is its last byte is still visited; and a record longer than the table's record length stays in bounds. The result check itself still needs its own rework around the new visitor.